When import-bitmap is given a dithering option but no colour-matching mode that can use it, the option probably is silently ignored. Users should instead get a one-line usage error, exit status 2, which explains that dithering only applies with --colours nearest or reduce.

The OutputSafety test MistakesAndNoOpsAreReportedOnOneLine pins down that mistakes and no-ops each produce a single line with a given exit code and text. Right now import-bitmap with --picture 1 --region 1 --view machine is a no-op: exit 0 and "0 cells changed". If --dither ordered is added to that same command, the flag probably has nothing to act on, since dithering only makes sense when colours are being matched. So the tool should reject it as a usage mistake and not quietly run the import.

I'll add the check in the import-bitmap argument handling, where --dither and --colours are both parsed. Rejecting it there, before any work starts, gives exit 2 and the message "--dither: only with --colours nearest or reduce". That fits the other argument errors in this table, which also exit 2. The new test case reuses the no-op command and adds only --dither ordered. That pins down both the exit code and the exact message text, and checks the error still fits on one line.